When files are added to or removed from a music folder, the library does not notice. The only way to pick up the change is to register every folder again, which rereads every file and tag and empties the library while it runs. I want the program to notice when a configured folder changes and register only that folder again, in the background. The status line should show the progress, then report how many files were added and removed and the new total. If the refresh is stopped, it should say so. Searching should keep working throughout.

Today `Step` knows only the full registration. The state that moves into 41 clears `RegisteredFileCount`, the roots and the over-limit counts. State 41 then shows "登録中...  現在 N 個" with the path of the last root. State 42 shows the mp3 tag progress and 47 reports a cancel. `MainTick` runs the type-ahead, the status line and the player step, and nothing ever looks at the folders. So no path re-registers a single root, and any refresh has to throw the whole library away first.

I want to reuse the registration job rather than build a second one. The worker already runs state 41. If `ctx.watch.RefreshRoot` holds a root index, it can call a per-root re-registration into `ctx.watch.Fresh`, then move to 45 on success or 46 on stop. Re-entering state 40 whenever a folder changes would be the obvious route the code suggests. But it rereads every root's tags and leaves the library empty until it finishes, which is too heavy for a background event. Building the one root aside in `Fresh` keeps the existing library usable meanwhile. The recorded tag stamps then let unchanged files keep the tags they already have.

On the status side, I add a state 43 that starts a refresh. It marks the run busy, turns on the `Next` timer, resets the over-limit counts and `Fresh`, sets the progress text, and hands over to 41. In 41, a refresh shows its own text: the tag count when any tags have been read, the file count registered so far, and the folder path. It returns before the full-registration message. State 45 reports the added and removed counts, the new total and any over-limit note. State 46 reports the stop and discards `Fresh`. Both set `RefreshRoot` back to -1 and go on to 49. The path comes from a helper that checks the index against `WatchFolderCount`. The folder set can change in settings while a root index is still held, so an out-of-range index gives an empty string, never a bad read.

The edge cases follow from sharing state 41. A full registration must set `RefreshRoot` to -1 when it begins. Otherwise a stale index would send the worker down the single-root path. It must also clear `TagStamps`, since those stamps describe the library being discarded. After a refresh, tracks may sit at new places. The type-ahead matches name tracks by their place, so 45 has to drop them. A stopped refresh leaves the live library untouched, so 46 need not drop them.

Beyond this file, `MainTick` needs a watch tick before `ShowStatus` to poll the watcher and start state 43 when a folder has settled. Watches have to be armed at startup, after settings close, and after each registration. The full registration has to record per-root stamps. The tag reader needs a way to take known texts instead of reading the file. The settings record needs the on/off option.

Tests should pin down a few things. The path helper returns empty for -1 and for indexes at or past the count. The progress text leaves out the tag part when `TagsReadCount` is 0. State 45 clears `RefreshRoot` and the type-ahead result. State 46 empties `Fresh`. A full registration started after a refresh resets `RefreshRoot` and `TagStamps`, so state 41 shows the ordinary message again.